The command-line tool handles two inputs badly. First, export and repair take any volume id without checking it. A mistyped id, such as file:///nope, silently produces an empty annotations file, or nothing at all, and the run still counts as a success. A wrong id should instead be reported as "not found: ID", get no file, and make the run exit with failure, while the other ids on the command line are still exported. Second, list prints titles, authors and ids exactly as stored. A line break, TAB or terminal escape inside them breaks the one-line, three-field format that scripts rely on, so control characters should show as spaces.

Today List writes each id raw and passes titles and authors through AsShown. AsShown only blanks text that is not valid UTF-8, so a BookTitle with a newline, a TAB or an ESC sequence goes straight to the terminal. Such a record splits into extra lines or extra fields. For ids, ExportEach hands every id in line.volumeIds to ExtractAnnotations with no check. An id the database has never heard of is treated like a real book with nothing in it.

For list, I'll add OneLineField. It replaces bytes below 0x20 and 0x7F with a space. It also turns the two-byte UTF-8 form of U+0080 through U+009F (0xC2 followed by 0x80–0x9F) into a single space, because the Latin-1 controls like NEL are also line breaks to some terminals. AsShown runs the valid-UTF-8 text through it, and the id gets it too. That means an id holding a control character no longer round-trips byte for byte, which is an accepted cost, so I'll update the comment. The help text should state the rule as well.

For unknown ids, the obvious check is m_index.Volumes.Contains. That would be wrong, because the index only lists volumes with visible bookmarks. A book whose highlights were all deleted on the reader is still a real id, not a typo, and must export without error. So ReaderLibrary gets HasBookmarks. It returns true straight from the index when it can. Otherwise it runs a one-row query on Bookmark by VolumeID, hidden rows included. ExportEach collects misses into an unknown vector and skips them. Export, and probably repair and --stdout, then print "not found: ID" on stderr and exit 1. The repair and --stdout paths still need a look to confirm they take the same route.

The tests should cover four things. First, an export of a typo together with a good id prints only the good path, writes exactly one file, reports the typo and exits 1. Second, repair and export --stdout with only the typo print nothing on stdout and exit 1. Third, a volume whose bookmarks are all Hidden still exports with status 0. Fourth, a list run with CR, NEL, LF, TAB and ESC planted in an author and a title shows them as spaces, each kept on its own three-field line.